The lunar benchmarks look for lunar-reference.js through the compile-time path of their own source file. Node runs as a Unix program even under Wine and may not be able to open that path. The script's location should come reliably from the build, so that the reference figures are always produced.

Today RunLunarReference takes __FILE__, cuts it at the last slash or backslash, and adds "lunar-reference.js" to build the node command line. That only works if the compiler's spelling of __FILE__ is a path node can open. It depends on how the compiler was invoked: it could be relative to some build directory, or in a form a Unix node does not read. That is probably why the figures fail to appear. Rewriting __FILE__ at run time would be fragile. The build already knows the script's absolute Unix location, so I will have it pass the path as DESKLING_LUNAR_REFERENCE_SCRIPT and put it straight into the quoted node command.

The build side still needs a compile definition for the bench target. It must be a quoted string, and it must be the Unix path itself, not a Z: form, because node reads it directly. The result file keeps its Z: handling. The command already wraps the path in double quotes, so spaces in it are fine. If the definition is missing, the build fails at compile time rather than quietly at run time. I will update the header comment to say that the build names the path. A test should check that RunLunarReference returns figures whatever the working directory is.